The main picture window has no working picture exchange with other programs. A picture cannot be dragged out of the view, and the window accepts no pictures dropped onto it. Copying to the clipboard, pasting and dropping all need to behave predictably. A picture that arrives with no file behind it, from a paste or a drop, should become the picture in view under a sensible name. Dropping a file must never lead the dragging program to delete it. The trimming frame should be drawn so that it can be erased exactly.

The frame window has no drag-and-drop parts at the moment, and nothing registers the scroll box as a drop target. The dragdrop module already has the picture target and the bitmap and metafile sources, so I will give the window one pointer to each, starting at nullptr. A new CreateExchange sets them up and registers the scroll box. A second method, PictureArrived, takes a Graphic that came without a file together with a dropped flag and puts it in view. The caption comes from a free ArrivalLabel helper, which keeps the naming testable. Arriving JPEG and GIF data should be decoded straight away through the now-shared decodePictureNow. That way broken data is refused on arrival, not later in the middle of another command.

On the target side, ChooseDropEffect becomes virtual. TDropPictureTarget overrides it to turn a Move into a Copy when files are the first offered kind and Copy is both allowed and offered. We open the file where it lies, so a move would only cause the source to delete it. The clipboard side gets bitmapClipboardData and metafileClipboardData. They deliberately leave out Qt's image type, which would otherwise also offer lossy JPEG that a pasting program could take for the picture itself.

The trimming frame is currently drawn with pmNotXor through a pen. I want a pure function, InvertTrimFrame, that inverts every pixel's bits in a 2-pixel outline of the frame directly in the Bitmap, with Right and Bottom exclusive and the corners accepted in any order. It returns the changed rectangles so the view can repaint only those. Tests should check that applying it twice restores every pixel, and that swapped corners give the same result. They should also check that a frame too small for the outline does not touch any pixel twice, which would undo the inversion. For the exchange, tests should check that a file move becomes a copy, and that ArrivalLabel gives distinct names for a paste and for a drop.